When the graphics device or OpenGL context is lost for good, the program does not end in one proper way. On Windows the device quits the process from deep inside, with a Direct3D-only message, skipping the normal flow. Elsewhere the loss is not handled at all. A lost device should end the program cleanly wherever a frame finds it, with exit code 3. A run that was cut short gives no result, and results already finished stay on stdout. One line on stderr and the device's own message box must say what happened, and no results dialog may follow. The usage text must mention this case.

Today the Windows entry point hands the D3D device a `lostForGood` lambda. It writes a fixed Direct3D message to stderr and shows it in a message box. Then it flushes stdout and calls `std::exit(app::kExitDisplayLost)`. That exit happens from inside a present call, so the flow in `RunCycle` never learns of it. Settings and other teardown are skipped, and the text only fits one API. `PerformRun` ignores what `DrawTestFrame` reports and asks `SurfaceHidden()` separately, so a lost presentation is counted like any other frame. An OpenGL build has nothing comparable.

I want the loss to come back up as a value. `PerformRun` will take the `Presentation` from `DrawTestFrame`. If it is `Lost`, the run returns `RunOutcome::DeviceLost` before the frame is counted, timed or put in the title. `RunCycle` will then call one helper that writes the message from `world.device.ApiTexts().deviceLost` to stderr, shows it in a message box and returns `kExitDisplayLost`. Taking the text from the device keeps the app code API-neutral. The Windows main drops its lambda and constant, and the device no longer takes the callback. I keep exit code 3 rather than adding a new code, because 3 already means that the connection to the display broke. I update the usage text and the `kExitDisplayLost` comment to match.

There is a subtle edge case: the frame that is counted after a run ends. That presentation happens outside `PerformRun`'s loop, but it can still find the device gone. The run's result is complete by then, so `SayRunOutcome` should still write it. Only after that do I check `scene.DeviceLost` and end the program without showing the results dialog. That gives three cases to test. A loss at the very first frame leaves only the renderer line on stdout and shows no dialog. A loss during the second run keeps run 1's line and shows the single dialog that followed run 1. A loss at the frame counted after run 1 keeps run 1's line but shows no dialog. In every case, nothing may be presented after the loss. That is why the flow test counts presentations and expects exactly `lostAtFrame` of them. The stderr line should be the program-name prefix plus the message converted from CP1252 to UTF-8. The toolkit should log exactly one error carrying the raw message.

Settings need their own check. The hint's "don't show again" tick is written before the first frame. Because the program now ends through the normal flow instead of `std::exit`, a loss a few frames later must leave `HideTip = 1` in the settings file. A separate test clicks the check box, accepts the hint, loses the device at frame 5, and expects exit 3 with that file content.

At the run level, the fixture test should pin down a few things for losses at several frames. The frame count stops one short of the lost frame, and samples and titles stop with it. A lost frame is never treated as a hidden one. Timer events do not keep the run going. Once lost, the next run ends at its first frame.

One more change comes with this. Software-renderer detection moves from the app's name list to `RendererInfo::softwareRenderer`, which the device now provides. The existing dialog-notes test, which uses a llvmpipe renderer string, must therefore set `device.renderer.softwareRenderer = true` to keep its warning.